Simulated units can only answer the registrations request with a fixed file or a document generated on the spot. Nothing in them accumulates over time, so the tests cannot exercise incremental collection, overlapping time windows, roll-over of a unit's limited memory, or units whose clocks disagree with the host's. I want units that can be run live: they make registrations at a chosen rate, stamped with their own clock, which may be shifted as a whole or per unit. They answer a period query from what they still hold, and can list everything they ever made so tests can compare. A live unit must refuse to be combined with a report file.

The command line is described by the table in optionRules. Each entry carries a name, a placeholder, a help line and a setter that returns an error string or nothing. Unsigned counts go through numberInto with a lower and upper bound. Per-unit options such as the fault and latency ones split "INDEX:REST" with unitIndex. Their indices are checked against --units afterwards in parseOptions through the beyond lambda. optionsForUnit then folds the entries that name a unit into that unit's copy and clears the vectors. The report path today picks between a report file and generated content, and nothing in the options can ask for a unit that makes registrations as time passes.

I am adding four options. --live takes registrations per minute through numberInto, from 1 up to 600, which is ten a second per unit and more than any test or plant needs. A live-per-minute value of 0 stays the meaning of "not live". --memory takes how many registrations a live unit holds before older ones roll over, from 1 upwards, and the help states the default of 100000 that the options struct carries. --clock-offset and --unit-clock-offset take seconds that may be negative, and numberInto is probably unsigned only. So I write a small clockOffset parser on std::from_chars into an int64 that rejects trailing characters and anything beyond ten years of 366 days either way. The "expects seconds from … to …" wording lives in one helper so both options report the same range. from_chars does not take a leading plus sign, so "+60" is rejected and only a bare or minus-signed number passes.

The per-unit clock offset follows the existing per-unit pattern and is not a new mechanism. unitIndex splits the index off. The offset is parsed from the rest, and a failure quotes the whole argument and says "after the index". The entry goes into unitClockOffsets, which joins the faults and latencies in the any_of check, so an index not below --units gives the same "a unit index is not below --units" error. In optionsForUnit each matching entry overwrites clockOffsetSeconds, so the last one given for a unit wins over earlier ones and over --clock-offset. The vector is cleared afterwards like the others, so a unit's copy does not carry the whole list.

A live unit makes its own registrations, so serving a report file from it makes no sense. Rather than letting one silently win, parseOptions rejects --live together with --report-file. The check sits after the port-range check and before the redirect checks. The generator settings for seed, goods and operators are reused for live units, which is why the report options are not excluded.

Elsewhere the options struct gains the three live fields and the per-unit vector. The HTTP service builds the live registrations from these fields when live-per-minute is above 0. The report handler reads fromDateTime and toDateTime, and a /get_simMade path lists everything made. I extend the help text with a paragraph on both. It says the bounds are in yyyy-mm-dd hh:mm:ss and both ends are included, and that /get_simMade lists what was made whether it is held or rolled over.

Tests should pin several things down. --live accepts 1 and 600 and rejects 0 and 601. --clock-offset accepts the two range ends and rejects one second beyond them, a non-number, trailing text and an empty value, with the range message. --unit-clock-offset with an index at --units fails with the index error. A repeated per-unit offset takes the last value, and other units keep the global offset. --live with --report-file fails with the exclusion message. The help mentions the live paragraph.